The list helpers (adding a value only if it is absent, membership, inclusion, disjointness) answer yes/no questions but return int 0/1. The board code around them is moving to bool for the same kind of predicate. I want these helpers to return bool as well, so callers read naturally and the codebase stays consistent. Behaviour must not change.

AjouteSiAbsent, Contient, EstInclus and Disjointes are templates over Liste<N>, and all return int. AjouteSiAbsent returns 0 when the value is already present. Otherwise it turns Ajoute's result into 1 or 0 with a ternary. The others return 1 or 0 from their loops. Neighbouring predicates such as Contient on EnsembleIntersections, Rencontre, ListString::add and CoupLegalIncremental are being switched to bool. If these list helpers stay int, they would sit beside a bool-returning Contient on EnsembleIntersections, which is a mixed and confusing state. I am changing the return types to bool and using true/false literals. Ajoute's result can then be returned directly. That works cleanly if Ajoute already yields bool, which I should confirm. If it returns int, the implicit conversion still gives the same truth value.

Callers that compare the result with 1, add results together, or store them in int keep working, because bool promotes to 0 or 1. Still, I should grep for callers that do arithmetic or explicit "== 1" comparisons and tidy them. Overload resolution between the Contient template and the Contient on EnsembleIntersections is unchanged, since only return types differ. A test should check each helper's truth value on a present value, an absent value, a full list for AjouteSiAbsent, and empty lists for EstInclus and Disjointes, which should both be true.